Every text value read into a char or wide-char buffer goes through a code-page converter, even when the value is plain ASCII. That is most values. Each such read pays for converter lookup and conversion. Without a column's own converters, it also takes the lock on the shared converter pool. Plain ASCII text should come out without a converter and without that lock. This applies to narrow targets in ASCII-compatible code pages and to UTF-16 and UTF-32 wide targets in either byte order. The result has to be byte-identical to what the converter writes, both for whole values and for values read in pieces.

Today baseCopyCharacterData handles a few direct cases itself. Otherwise it calls baseConvertCache and converts through ICU, and when the context has no cache of its own that means the shared pool and its lock. Hot paths read mostly ASCII, so this is pure overhead: ASCII is the same bytes in any code page where baseAsciiPassesUnchanged holds, and in UTF-16/32 each character is one code unit.

I'll add a guarded shortcut just before the converter path. It runs only on the first conversion of a value (convertedLength < 0), when the source is not UTF-16/32, when baseAsciiPrefix covers the whole value, and when the source code page, and for one-byte targets the target's too, keeps ASCII unchanged. For one-byte targets the copy is byte for byte. Pieced reads can therefore resume at ctx.offset in the source, because a source offset equals a target offset. I'll clamp a bad offset to the end, then let putText and notePiece cut and track pieces as the converter path does. For wide targets, offsets would have to be scaled, so I'll only handle a value that fits whole in the buffer with room for the terminator, starting at offset 0. Anything else falls back to the converter, which already handles pieces. UTF-16LE gets a simple loop, and the other wide code pages use putUnit. I also need to write the terminator, report the length, and reset pieceLength.

I could check for ASCII inside the converter layer instead. But the point is to skip baseConvertCache itself, because that is where the lock is taken, so the check has to sit ahead of it.

Tests should cover Latin-1 and UTF-8 narrow targets, and UTF-16LE, UTF-16BE and UTF-32LE wide targets. Each should match the converter's output whole, and all but UTF-32LE in small pieces too. The pieced wide reads take the converter path, so they check that the fallback agrees. The tests should also assert that convertBuffer stays null on the whole-value reads, which shows the converter was skipped. The test helpers probably need a look, to confirm they set wideCodePage and wideTermWidth as I expect. Separately, a lock-counter test should show zero locks for ASCII values and for a column's own converters, and a nonzero count for accented text through the shared pool.